In the bus view, a faulted node's fault code is drawn under its MAC ID, where it runs into the node's name lines, so the fault code is hard to read. The code should sit where it stays legible. The bus-view screenshot of a faulted node should show every node, including the marked I/O block at MAC ID 7. The scanner-status sources and tests have also drifted from the project's formatter style, with some lines too long and others broken needlessly. They should be brought back in line so the formatter leaves them alone.

The real behaviour fix is in the bus view. `paintEvent` draws the fault number one `lineHeight` below the MAC ID, which is the space the name lines use. Moving it one line above the MAC ID keeps the red frame and the number together without overlapping anything. The diagnostics screenshot test then needs the network window resized and a wait until the viewport has widened before it saves "bus-view-faulted-node", so that all nodes are in frame. While touching the scanner-status read, form and tests, I also want them to match what the formatter produces.

In the scanner-status test file nothing about behaviour changes. The decode case "bytes past MAC ID 63 name no node" overruns the line limit, so its fields go one per line. The read case "error reply with more data" was split into one field per line even though it fits in fewer, so it packs back onto two lines. The `ownChannel.respond` lambda that returns `ScriptedAnswer{std::nullopt, 0}` fits on a single line and collapses to one. The case data itself stays identical: the byte buffers, the scanner MAC IDs, the expected "Run Mode" text, the "2  " prefix with `StatusText(0x14)`, and the expected counts.

I could leave the tests alone and only reformat the sources, but then running the formatter over the tree would keep producing churn in these files. Doing it together keeps later reviews clean. Because the edits here are whitespace only, the check is simply that `ScannerStatusDecodeTest` and `ScannerStatusReadTest` still pass unchanged. The new test coverage belongs to the screenshot test, which should show the fault code above the MAC ID and every node visible.